Whether uncompressed lines are read as packed is currently taken from the global creation settings at the moment a file is opened. A setting meant for writing new files therefore leaks into reading, and two open files cannot differ. I want a per-file call, zf_set_packed, to choose packed reading for one handle. I also want zf_set_subtitle, so a caller can set the subtitle of a file being written. Either call should be refused when it makes no sense for that handle.

Right now open_record copies creation.packed into f->params.packed before read_leading_sections runs. That ties a reader's behaviour to whatever the global creation state holds when the file is opened. The result is order-dependent and shared across every handle. I'm dropping that copy and adding zf_set_packed(file, packed), which sets f->params.packed to packed != 0 on the one record. It returns refuse() when there is no record, or when f->line_fn is set. Changing the packing flag while a block's line function is active would switch the line layout partway through a block, so I reject that rather than try to reconcile it. Freshly opened records probably now default to unpacked. I need to confirm how params is initialised, and whether any existing caller relied on the old global copy.

zf_set_subtitle follows the pattern of the existing setters. It refuses unless f->mode == 1, which I take to be the writing mode, and it fills the header field at ZF_H_SUBTITLE through zf_copy_pad with width 8. Text shorter than 8 is space-padded, and longer text is cut to the field.

I'm also removing the file-local put16/put32/get_s16/get_u32 in favour of shared versions in the zf namespace. The record header now includes byte_io.h, so other files can use the same helpers. The helper file's extern "C" block is narrowed as well. zf_copy_pad must still link under the declaration this file sees, which I should check.

Tests should cover several things. Packed reading takes effect per handle only. zf_set_packed fails during a block. zf_set_subtitle fails on a reading handle. The subtitle is space-padded to 8 bytes and truncated past that.